The capture window records only pictures. Users need to record sound from a chosen input as PCM or MP3, and to stop a recording after a set time. Recordings cut off by a crash should be turned into usable files, with the user told the result.

The CaptureDevice interface is growing. It gains sound sources (a count and names), a sound format, a stop-after time, and whether to replace the capture file. It also gains a call that reports the file the last recording went into, and one that recovers unfinished recordings and returns messages about them. FakeCaptureDevice has to override all of these, or the window tests stop compiling. I give the fake public fields the tests can set. soundNames defaults to a single "No sound", so an untouched fake behaves like a machine with no inputs. recoveryMessages is what the next recovery reports, and madeFile is the recorded file.

soundSourceCount and soundSourceName are pure lookups, so they stay inline and do not log. The setters and recoverUnfinishedRecordings are defined out of line and log their calls. That lets the window tests pin the call order. Recovery has to come first, and the sound has to be set before the device connects, so the live picture starts once, with the sound. The tests also check that recovery messages are shown to the user as information.